Transfers can end up sending a request to port 0, either from the starting URL or through a redirect. Port 0 is not a real port, and behind a proxy the proxy would be asked to connect to it. Any request whose URL names port 0 should go unsent and the transfer should fail, the same way a plain request after a secure one already does.

CheckRequestScheme is the prereq callback that runs before each request of a transfer, once its connection is made. Today it only looks at CURLINFO_SCHEME: after an https request it refuses a plain one, so a downgrade by redirect goes unsent. It never looks at the port. A URL that names port 0, whether the first URL or a redirect target, passes through, and a proxy would be told to connect there. Because this hook already sees every request, including each hop of a redirect chain, I'll add the port check here. Checking only the first URL before starting would miss redirects.

I'll read CURLINFO_EFFECTIVE_URL from trail->handle and parse it with a curl_url handle. I'll fetch CURLUPART_PORT without flags, so a URL with no explicit port reports no port and is not rejected. If the parsed number is 0, the callback returns CURL_PREREQFUNC_ABORT. I'll hold the returned string in CurlString so it is freed. A missing URL or a parse failure counts as "not port 0" and leaves the existing scheme check in charge. strtol also treats "00" as 0, which is right. Tests should show that an explicit port 0 is refused at the start and after a redirect, and that normal explicit and default ports still go through.